The sync code treats the address book's "Address" table as if it always had the exact layout we would create. It builds SQL from the fixed column names, not from the names the table actually uses. It only trusts a UID index that carries our own name. It does not notice when the UID column is declared in a way that would turn UIDs into numbers or blobs. It also does not notice when the table's definition, or a trigger someone else added, could delete a card while another one is being written. I want the inspection to describe the real table, so that sync works on tables that are laid out a little differently and refuses clearly when they cannot be used.

Today `inspectAddressTable` reads the column list and compares each name case-insensitively against `kColumnNames`. It marks which fields are present and fills in `readOnlyReason` when a field column's declared type would convert numbers. It then checks for WITHOUT ROWID and whether row ids last. It keeps only the upper-cased names, though, so everything downstream goes back to the constants when it writes SQL. Card identity and the search index both look up their objects by fixed names such as `Address_UID` in `sqlite_schema`, and `BookCards` builds its SELECT and INSERT from `kTableName` and `kColumnNames`.

The core problem is that the layout does not carry enough facts. My plan is to have the inspection record each column's real name in `layout.columns[i]` and the UID column's real name in `layout.uidColumn`. It will also record whether that column is fit to hold text UIDs: a declared type that `convertsNumbers` flags, or one containing BLOB, gets a reason in `uidUnfit` that the identity code can turn into a refusal.

Uniqueness should be judged by what the index actually does, not by its name. I'll query `pragma_index_list` for a unique index that is not partial and covers exactly one column, and that column must match the UID column with NOCASE. A partial unique index, or a composite one that includes the UID, does not stop duplicate UIDs, so neither counts. I'll only run this check when a fit UID column exists.

The destructive-write check reads `sqlite_schema` for the table and its triggers. For the table row I'll treat any "REPLACE" in the upper-cased SQL as a risk. That is a plain substring test, so it also fires on an identifier that happens to contain the word. I'm accepting that false positive because it only makes us more careful. For triggers, anything that `isOurs` does not recognise against the layout counts. The two new statements need `reset()` once they have stepped.

To keep quoting in one place, I'll add small helpers: `tableName`, `columnName`, and `cardColumns`, which takes an optional prefix like "NEW.". These build SQL from the recorded names, so `BookCards`, card identity and the search index can stop using the constants. Those callers need to move over to `TableLayout` and the shared object descriptions, and I still need to check each one.

Tests should cover these cases:
- A table with differently cased column names still produces SQL that reads and writes the right columns.
- A UID column declared INTEGER or BLOB is reported as unfit.
- A unique index under a foreign name on the UID column is recognised.
- A partial or two-column unique index is not recognised.
- A table with an ON CONFLICT REPLACE clause is flagged.
- A foreign trigger is flagged, while our own triggers are not.